Bulk loads of many rows, such as book imports, spend most of their time binding values through the SQL driver. The driver makes a named entry and a copy for every value. `insertRows` should store large batches much faster, both inside a transaction and outside one. The stored data must stay exactly what a one-row insert would store, for every kind of value: NULL kept apart from empty text and empty blobs, binary with zero bytes, negative 64-bit and large unsigned integers, doubles, dates, date-times, and a column whose rows hold different kinds. A refused row must still fail the insert with an `SqlError`.

Today `insertRows` sends rows as multi-row statements through the driver's binding, and its cost grows with every value. For the chunked imports this is the bottleneck. The cheaper route is a statement prepared directly on the MySQL client handle the driver exposes, with the row values bound straight into it. I will use that route only when a transaction is open, and only when the handle really is a MySQL one. Outside a transaction, the existing multi-row statements stay. The prepared statement is kept for the next chunk of the same shape. It is reopened when the connection, its epoch, or the SQL text changes, because the client library drops a statement whose connection was closed under it.

The risk is that two paths now convert values separately from the driver. The driver's conversion is the reference. My own binding can drift from it in the awkward places:
- a null QString or QByteArray against an empty one;
- a blob with an embedded zero byte;
- an unsigned value above the signed 64-bit range;
- invalid QDate and QDateTime values;
- a column whose rows switch between int, text and NULL.

So I won't test my conversion against values I write out by hand. The test should insert the same rows one at a time through `exec`, read them back with a fixed select, and require both bulk paths to return identical rows. Those paths are plain `insertRows` and `insertRows` inside a `TransactionGuard` that commits. The select also returns `T is null` and `B is null`, and the blob comes back as `hex(B)`. That way, empty-versus-NULL and zero bytes show up in the text comparison.

Comparing to the single-row result alone could pass if both paths were wrong in the same way. So I also pin the first row and the third row literally. The first row has Korean text with a quote, the blob `610062`, -9000000000, 18000000000000000000, 12.5, `2024-06-07`, `2024-06-07 08:09:10` and 5. The third row is all NULL, with both null checks reading 1. The second row has empty text, an empty blob, zeros, invalid dates and Korean text in the column where the first row has an int. It is checked only through equality with the one-row result. I use a dedicated table, `BULK_KINDS`, created if missing, cleared between passes and dropped at the end.

Failure matters as much as success. The import code rolls back a failed chunk and retries it row by row to name the bad row, so a duplicate key inside the bound statement must still raise `SqlError` rather than being lost. The test inserts key 1 twice inside a transaction and expects the throw. Error text now carries the server code and message quoted after our wording, but the test checks only the type.